The orientation inverse (oinv, oinv2) reads the robot model from a process-wide global instead of taking it as an argument. The neighbouring position and combined solvers are being changed to accept the model, goal and kinematics explicitly. Until this file does the same, the solvers still depend on hidden shared state. Two different robots cannot be solved side by side, and the code is hard to test in isolation. I want oinv and its helpers to work only on the robot passed in by the caller and keep their results unchanged. The small angle-wrapping helper should come from the shared math code rather than being redefined here.

Today `oinv2` and `oinv` take joint values and the local and goal wrist frames, but everything robot-specific comes from a global `robot` pulled in through "model/state.h". That covers `robot.N` in `oinv2`, `oinv`, `wrist_after` and `store_wrist`, and the frame data `wrist_after` uses. The file also defines its own `wrap_once`, which folds an angle into [-PI, PI] by adding or subtracting at most one 2*PI. `store_wrist` applies it to each of the three wrist values before writing them into joints N-2..N of a candidate.

The combined solver `poinv` in the other file now takes `const RobotModel& robot` and a `Kinematics&`, and passes the robot on to `pinv` and to `oinv`. That call, `oinv(robot, C, robot.EwLoc, EwG, D)`, only compiles if `oinv` takes the robot first. So this file has to follow. I give `oinv` and `oinv2` a leading `const RobotModel& robot` parameter and thread it into `wrist_after`, which needs both N and the model's frames.

`store_wrist` only needs N, so I pass the `int N` rather than the whole model. It copies three values into slots N-2..N and checks them with `std::isfinite`, and a plain integer states that dependency exactly. Passing the model to it as well would have been easy, but it would hide how little the function uses.

I replace the include of "model/state.h" with "math/angles.h" and delete the local `wrap_once`. I'm counting on the shared header to provide `wrap_once` with the same one-turn behaviour, and probably `PI` too, which this file still uses in `std::remainder(q[N - 2], 2 * PI)`. I need to check that header before relying on it, because if its wrap fully normalises instead of wrapping once, finite inputs beyond one turn would store different values. The same goes for `RobotModel`, `Mat3`, `kJointSlots` and `qcopy`: they must still be reachable through "ik/pinv.h", which now pulls in "model/state.h" itself. The header declaring `oinv`/`oinv2` needs the new signatures, and every other caller must be updated. Some probably live outside the files I've already touched, so I'll grep for them.

Behaviour must not change. The `nw == 0` branch still returns 0 when `beta != side * alpha` or |beta| is 1. Otherwise it builds one candidate from the current q5 folded with `std::remainder`. The general branch still adds a candidate only when all three wrist values are finite. `oinv` still returns 0 when there are no candidates, and otherwise picks the best of them starting from `bestDist = 1000`. Because `store_wrist` now takes the model's N explicitly, a model with a different joint count must index N-2..N correctly without any global being set.

For tests, I want to build a `RobotModel` locally, with no global state initialised, and check two things. First, `oinv` reaches the goal orientation: forward kinematics on its output gives an `Ew` matching `EwG` within 1e-6. Second, a wrist angle that starts just beyond one turn comes back wrapped into [-PI, PI]. A second test should solve two differently configured models one after the other and confirm neither result depends on the other. One more case should pin the degenerate `nw == 0` path to a single candidate.